Today the setters accept almost any finite number for the system options. The sampling frequency and speed of sound only have to be positive, with c allowed up to 1e150 m/s. The attenuation values, impedance, step and BdivA are not checked at all. Flags such as debug are silently cut to 16 bits, so 65536 clears a flag the caller asked to set.

Each option should be refused when it is set if it falls outside a physically meaningful range that double precision can handle. The error should state the range and unit. Flags should be refused wherever a cut to 16 bits would change their value.

Right now the sampling frequency is checked with a plain positivity test, which gives texts like "must be positive, but is -5". The speed of sound has its own check that allows anything from just above 0 up to 1e150 m/s. Many option values go through no range check at all. The debug flag, set through command 5010 or through the "debug" option, is cut to 16 bits. The current test even records that 65537 becomes 1. A refusal for a rounded option names it only as "The option value", so the user can't tell which option was refused.

The cause is that each value gets a separate ad hoc guard, or none, instead of a declared range. A positive fs of 1e-200 Hz is accepted and then overflows the 1/fs factors. A speed of 5 m/s stretches a response over so many samples that a calculation takes minutes. The fix is to give every value option a range with a unit and use one refusal text: "must be at least X unit and at most Y unit, but is v". For dz and z the lower bound itself is meaningless, so the text says "greater than 0". I keep this in one shared range check instead of adding one more special function per option, as the speed-of-sound check did. That keeps the texts uniform and lets the option table carry the range. It also means the 5020 sampling-frequency message changes to the range form as well.

Flags get a kind of their own, checked against -32768 to 32767 with the text "(0 is off, any other value on)". I could clamp or take the value modulo 2^16, but that is exactly the failure here: 65536 becomes 0. Refusing is the only honest answer. Rounding happens before the range check, so 32767.5 through 5010 rounds to 32768 and must be refused. Options that are rounded to 32 bits keep their check but name themselves, so show_times at 3e9 says "The option show_times must be ...".

For the ranges I follow the physics. c runs from 10 to 1e5 m/s and fs from 1e3 to 1e12 Hz. att runs from 0 to 1e5 dB/m, freq_att from 0 to 0.01 dB/(m Hz) and att_f0 from 0 to 5e11 Hz. tau_m is ±100, BdivA ±1e4, z is above 0 up to 1e9 and dz is above 0 up to 1 m. use_att and other true value options stay unrestricted apart from being finite. A range check at set time can't catch an att_f0 above fs/2, because that depends on two options. That check belongs with the calculation's grid check, not here.

In the config tests I update the fs refusal texts for both the 5050 and the 5020 paths. I replace the 65537 case with -32768 through 5010, which now lands in debug exactly. I also move the 32-bit refusal case to show_times, and change the debug-flag infinity text. A new table-driven test sets each option at its lowest and highest values and expects both accepted. It expects the values just below and just above refused with the formatted text, and the field left at its highest value. The refusals are built with format_text, so the test needs the errors header.

For every flag the test accepts 32767 and -32768, refuses 65536 with the flag's own name in the text, and then resets to 0. A final check confirms that use_rectangles is 0 because of that reset, not because of the refused 65536. A last call confirms that 32767.5 through 5010 is refused.